When the application reads slowly, or a handler stalls, the read thread keeps queuing received data with nothing to bound it, so memory can grow for as long as the peer keeps sending. A real driver in that position drops input and reports a receive overrun, and this layer should do the same: hold a bounded amount relative to the input queue size, drop the excess, count it, and report the overrun through the usual error and line-error channels. Separately, when cancelling a pending operation does not end it in time, the memory that operation still uses must not be freed from under it.

The read thread fills fixed-size buffers (ReadBufferSize) and hands them to InQueue. Nothing declared for the dispatcher bounds how much InQueue may hold, so probably any data arriving faster than it is consumed simply piles up. The other gap is in the thread's overlapped record: CloseOverlapped ends a pending operation and closes the record, but when the cancel does not actually finish, the system may still own the record and the buffer it reads into. Freeing them then risks a write into freed memory.

For the queue I want driver-like behaviour rather than backpressure. Blocking the read thread until space frees up would stop it draining the device, so the device would overrun anyway. It could also tangle with close. So I bound the queue: InQueueLimit returns InQueueSizeFactor times InSize in bytes, and QueueReceived is the single entry point the read thread uses. When the queue is full it drops the bytes, adds them to InputDropped, sets rxOverrun_ so GetComError reports ceRxOver, and raises one line-error event per overrun. overrunning_ marks an overrun under way, so a burst of rejected buffers yields one event and not one per buffer. Returning false leaves the buffer with the caller, which can probably reuse it for the next read. GetComError has to read and clear rxOverrun_. Something also has to clear overrunning_ once a buffer fits again. Both of those live in the implementation and still need writing.

For the stuck operation, waiting indefinitely for the cancel would hang close, and leaking the memory would grow without limit on a flaky device. Instead KeepWhilePending hands the record, the data buffer and any raw block to the dispatcher as a TParkedIo, and the thread takes a fresh record. The dispatcher keeps these in parked_ under parkSection_, since several threads may park. ReleaseParkedIo frees those whose operation has ended and returns how many remain. It should probably be called periodically and at teardown, and the destructor must not free a record the system still owns. When the operation did end, KeepWhilePending just frees the memory locally.

Tests should flood the port with no reader and check that the queued bytes stay within the limit. InputDropped should equal what was sent minus what was kept. GetComError should report ceRxOver once and then clear, and there should be one line-error event per overrun episode rather than per dropped buffer. For parking, a test should check that a parked record survives until its operation ends and that ReleaseParkedIo's count then drops to zero.